The gateway log has several problems. A device can put CR, LF or other control characters into a value it sends, and that breaks a line or forges a new one. Peer values can also hold text that the log tools read as the start or end of an association, query or response. Writes from several threads can interleave, so an association's lines get split. A missing log folder loses the lines. Log lines need to stay trustworthy and readable.

Today GatewayLog knows its folder, level and clock, and offers write and error. It has no lock, so two threads writing at once can mix their lines. A detailed association written as several write calls can also get another thread's lines wedged in between. Values from devices go into the text as they are, so an embedded CR or LF starts a new dated line. Text containing ":", "=", "(" or ")" can look to the log tools like an association, query or response boundary.

I'll add two escaping helpers. printable writes every control character as "\xNN". peerText does the same and also escapes those four punctuation marks, because they carry meaning for the tools. Call sites should probably use peerText for anything a peer sent and printable for our own text. That keeps the gateway's own separators intact, which escaping inside write would break. A std::mutex guards the file. writeBlock takes a list of timestamped lines and writes them under one lock, so a block's lines stay together. Each entry keeps its own time, so I also expose now() for callers that gather lines before writing. When the folder is unusable the output goes to stderr, and toFolder() reports that. Tests should cover CR, LF, NUL, and the punctuation through peerText. They should also check that printable leaves ":" alone and that concurrent blocks never interleave. Call sites in the gateway still need a look to route peer values through peerText.